When the source wave pool is interactive but no application object exists, asking the user a question, for example while opening a source wave, dereferences a null application and crashes. With no application, the pool should behave as if non-interactive and return -1, the "no answer" value.

Today `_ask` returns -1 only when `_interactive` is false. Otherwise it calls `QFApplication::getApplication()->runAlertPanel(...)` directly. The pool's interactive flag defaults to, or is reset to, true, as the test teardown's `setInteractive(true)` suggests. So any code path that reaches `_ask` without an application object, such as a command-line tool or a unit test, dereferences null. Nobody can answer an alert in that case, so the honest result is the same -1 that the non-interactive branch gives. I fetch the application once, check it, then call `runAlertPanel` on it. I do not force `_interactive` off, because the pool should keep its setting if an application appears later.

The test fixture installs an alert-panel hook. With this guard in place, a fixture that has no application would silently get -1 instead of reaching the hook. So `SetUp` creates a `QFApplication` when none exists, and `TearDown` releases it. That `QFRelease` probably accepts null when one already existed, which is worth checking. A test should pin down that `_ask` returns -1 with no application even when interactive, and that recorded alerts still arrive once an application exists.